Every form builds its picture buttons with the same seven or eight setup calls: parent, bounds, caption, optional tooltip, bitmap, hand cursor, click handler and create. This boilerplate is repeated in the configuration, company, login and company-search forms and in the demo, and it is easy to forget a step. Forms should be able to declare a fully set-up picture button in a single call.

Right now TAConfig::CreateForm builds btnEmpresa and btnSalir through TBtnBmp::New, followed by SetBounds, cText, oBitmaps, SetHandCursor, OnClick and Create. TEmpresa, TLogin and TBusEmpresa all repeat that same sequence, the demo loop repeats it without OnClick, and some of them also set cToolTip. I am adding a static factory on TBtnBmp that takes the parent, a QRect for the bounds, the caption, the bitmap name, the click handler and an optional tooltip. It runs the existing setters in the same order and returns the created button. I prefer this to a constructor with many arguments because New stays as it is for callers that need unusual setups. Forms that call SetDefaultButton can do so right after the factory returns, so that call moves but does not change.

There are edge cases. An empty tooltip must not be applied, so buttons without one behave as they do today. The demo passes an empty handler, so {} has to be accepted. A test should check the parent, geometry, text, bitmap, that the icon is not null, the tooltip, the hand cursor, that the button is not hidden once created, and that Click fires the handler once. It should also check that leaving out the tooltip gives an empty cToolTip.